Both the sequential and read-ahead scans should know where mount points lie inside the tree they walk. Listings need to recognise mounted subfolders, and openings must respect the choice not to cross into other filesystems, with both scans giving identical results.

Today a read-ahead Folder carries Parent, Name, Device, Inode, Depth and Index as its unchanging fields. A worker lists a folder by device alone and opens each step with a plain OpenSubfolder. The sequential TDirLister is gaining a route taken from the root's descriptor, plus a mount tree it walks per level, and the read-ahead lister has to match it. So each Folder gets a Mounts pointer into the lister's route. It is null when no mount point lies at or below the folder, so the listing skips the subfolder check. For a child it is set at creation and never changes, which lets workers read it outside the mutex. The header comment must list Mounts among the unguarded fields.

The root is the awkward case. Its route is only known once a worker opens it, and that happens outside the lock. I carry it in a Route field on OpenPlan, filled by OpenPlanned. The worker lists the root through &plan.Route.Mounts, and FinishTask moves it into route_ under the lock and points the root at route_.Mounts. OpenPlanned still needs a look to confirm it only computes the route on the root branch. The listing steps change to take a FolderPlace in place of a bare device, so the test lambdas change with them. A failed subfolder open should report through ReadErrorOfOpen. Tests should pin down that read-ahead and sequential listings agree folder by folder, and that no descriptor leaks, including the one read for device bytes.